Recording captures keep their full-size poster frame in memory for the life of the item. With many recordings open, this wastes memory. The poster should go to a private temporary file, like screenshots do, with only the thumbnail held in memory. Video pins should still show the poster frame.

Right now PinItem::fromCapture passes capture.image() straight into PinContent::makeVideo when building a video pin. That shares the whole poster QImage with the pin when the pin is created. On the CaptureItem side, a recording keeps that image in m_rawImage. Once recordings get the same background-written storage as screenshots, capture.image() reads the file, so calling it eagerly here would load the full image and keep it alive in every pin. That undoes the saving.

So I give makeVideo no thumbnail (std::nullopt) and set content.imageSource to a lambda that captures the CaptureItem and calls image() only when needed. previewImage for video keeps its order: a non-null thumbnail first, then the lazily loaded poster if it is not null, and the mime-type icon last, for when the poster file is gone or unreadable. A test should check that a recording's pin preview matches the poster. It should also check that the pin falls back to the icon when no image comes back.